The item list in the item editor has to keep painting its cells the way the columns say. Numbers such as the price belong at the right edge of their column. Text like the id starts at the left. The current row sits on the palette's selection colour. Nothing checks this today, so a change to how rows are drawn could quietly misalign numbers or lose the highlight, and no test would notice. I want the rendered list checked directly so that any such regression fails a test.

The list is `Form->lvItems`, a QTreeView. How its rows get painted, whether by a delegate, by model alignment roles or some other way, still needs a look. Model-level tests can report that a cell asks for right alignment and still miss a painter that ignores it. So I want to check the pixels themselves. I grab the viewport into a QImage after selecting "knife". For a cell, I collect the x offsets of pixel columns that hold ink, meaning any pixel whose gray value differs from the row background's gray by more than 60. That threshold keeps faint antialiasing and grid lines from counting as text.

For the alignment checks I use a row other than the current one, so its background really is the palette's Base colour and not the highlight. In that row the first ink in the price column (index 3) has to lie past half the cell width. That holds whether the value is "50" or "5". The id column (index 0) has to start inking within the first quarter of its width. Both checks assert that ink exists first, so an empty cell fails clearly instead of reading past the end of an empty vector.

For the selection I sample one pixel just inside the left edge of the current row's first cell, at its vertical centre. I compare it with the Active Highlight colour, summing the per-channel differences under 16, because some styles shade the selection slightly. The failure message prints both colours to make a mismatch easy to read. `Form->CurrentListRow()` tells me which row is current; if it is not already exposed, the form needs to provide it.